The table window's main class has grown into one huge class that owns everything: the own hand, the other seats' card backs, bidding and turn display, seats and names, and the command dispatch. Every hand handler reaches freely into every other field, and state such as the catch-up card counts sits on the whole window though only one message uses it. I want the hand logic grouped on its own, with its dependencies on the rest of the table visible, so it can be read and changed without wading through the whole window. What players see and hear must stay exactly the same.

Today every hand routine is a member of Tchat itself: placecard, createcard, sortthem, movecards, pressCard, tableKey, playedcard, trickwinner, switchcard and the rest all read m_shown directly and call redraw, playsounds, setStatus, clearBids and sendToHost as siblings. Nothing tells a reader which of those are the hand's own business and which belong to the turn display or the seats. The bidding and seat code next to this file have the same shape, so I am splitting all three together.

My plan is to give the hand its own nested class inside Tchat that keeps a reference back to the window, called t. Being nested, it can still reach the private m_shown, m_sortTrumps, m_gameOn and the window's redraw, playsounds and sendToHost without friend declarations or a large accessor surface. I considered pulling the hand out into a free-standing class with its own copy of the state, but the hand slots, seat records, trick and scores all live in the one shown-state record that the board draws from, so copying them would mean keeping two records in step. A back reference keeps one source of truth and makes every outside dependency show up as a t. prefix, which is exactly what I want to be able to see.

The calls that cross into other concerns go through their new owners: clearBids, setBid, setStatus and sentence move to the turns part, so the hand calls them through m_turns, and the function keys F5 to F8 forward to m_turns->bubble1Click. The WonTheTrick sentence key becomes Turns::Say. seatName already has its real home on m_shown and showDefaultName moves there, so I call them there rather than through a wrapper. The logged-in flag now lives in a login record, so pressCard checks t.m_login.loggedin. sortTrumpsClick stays a slot on the window and simply calls m_hand->sortthem before redrawing and saving the setting. cardOfPosition and cardAtPlace go out of this file; their callers, probably the board drawing code, still need a look to make sure they get the same answers from wherever they end up.

One piece of state moves scope on purpose. m_catchUpCounts was a window member filled by loadtheircard and then read by showCaughtUpTurn. It only matters for that one message, so I make it a local array in loadtheircard, indexed by seat like before with slot 0 unused, and pass it to m_turns->showCaughtUpTurn. That function's signature has to change to take the counts, and any other reader of the old member needs checking. Only positive counts are recorded, as before.

Elsewhere, the includes switch to a header that declares the parts, and the dispatch table of member-function pointers in the main file can no longer point at Tchat::placecard and friends; it has to route each command word to the part that now owns the handler, keeping the same comparison order. The Qt slot connections for the hand, the right-click sort, and the key handling must also be pointed at the new owners.

A test should pin down behaviour, not structure: dealt cards fill the first free place and a sixth is dropped, a left press only raises and sends a playcard when logged in, it is this seat's turn and a card is asked, a second press lowers without sending, arrow keys wrap over the held count, the catch-up message shows backs and hands its counts to the turn display, and a switched card re-sorts only when trumps are kept together.